When the merge checks whether a rendered invoice image is on disk yet, it uses a file test that may not agree with how the image measurer opens files, probably for paths with non-ASCII characters on Windows. Such images should be handed to the measurer as soon as they exist, not only at the end.

In MergeInvoices, the handOver lambda walks rows in order. For a row that is rendered, if we are not draining and IsFile(image) is false, it stops and waits for a later call. IsFile is a local helper that passes the std::string path straight to std::filesystem::is_regular_file. On Windows that narrow string is probably read in the ANSI code page, not UTF-8, so an image whose path has non-ASCII characters can look missing even after it is written. The lambda then stalls on that row and on every row after it until the drained call forces the hand-over. That throws away the overlap between rendering and measuring.

The fix I want is to drop IsFile and use the existence check in image_measure.h, FileExistsWide. Then this check and the measurer should agree on what a path means, and I avoid a second near-copy of the check here. The drained path does not change, so a file that really is missing still gets handed over at the end. For tests, the shared EncodedImage and SolidImage helpers replace the encoders each test file wrote for itself. A test should write a rendered image under a non-ASCII folder name and check that it is handed over before draining.